The texts in a report view's table are cut to the view's display length when the table is built. Anything written out from that table therefore carries shortened notes and descriptions, not the full ones. The table should keep every text whole, and only the labels on screen should be cut. Callers also need a way to get one summary or drawing-list row's texts the way the table would hold them.

Today the tableRow helper takes the view's layout and runs each text through cutText with layout.cut before storing it. So PageTable only ever holds the truncated form. That is fine for the grid labels. But any file written from the table loses the tail of long custom notes and descriptions. The fix is to stop cutting at build time: tableRow drops the layout parameter and copies the texts as they are. ReportView::ShowReportPage then applies cutText with layout_->cut when it fills each label. I considered keeping two tables, one cut and one whole, but that doubles memory for large reports, and cutting is purely a display concern.

I'll update the header comments so "cut" is clearly on screen only, and so PageTable holds whole texts. I'll add a row accessor to PageTable. Summary and drawing-list row building moves into summaryTableRow and drawingListTableRow, so other code can produce a single row identical to the table's. Callers of the old layout-taking tableRow need updating. A test should pin down that cell() returns a long note whole while the rendered label is cut to layout.cut, and that a cut of 0 leaves labels uncut.